An image that starts with a DisplayID base section as a stand-alone structure, rather than an EDID, is read wrongly when its extension sections follow it stand-alone too. Today every block behind the first one is taken as a 128-byte EDID extension block. Sections packed one behind the other by their own lengths are therefore mis-cut, or kept as unknown blocks. The recogniser should place each stand-alone extension section by its length byte, so the tree shows the right sections and the writers write them back.

A DisplayID 2.x section, which no block class reads, is also whole in fewer than 128 bytes. It should not be labelled an incomplete EDID.

Today the recogniser walks an image in blocks. The first block is an EDID base block or a DisplayID base section. Each later block goes through extension(), which tries the DisplayID, CEA-861, DI-EXT and VTB-EXT classes and otherwise keeps 128 bytes as kind Unknown. For a DisplayID extension it hands the object all remaining room. That suits an EDID, where a DisplayID section sits inside an extension block that is always 128 bytes. It does not suit a DisplayID base section whose extension sections stand alone. Those are laid one behind the other by their own lengths, so fixed 128-byte steps miss where they start.

I'll add a separate entry point for the stand-alone case, standAloneSection(), instead of teaching extension() to guess. Behind a DisplayID base the caller knows the context. A section's extent is its length byte plus five: four header bytes and the checksum. Its block ends right behind it when more sections are announced (followed) and another stand-alone section starts there. Otherwise it spans 128 bytes, because the editor pads with zeros that way, as far as the given size allows and never less than the section itself. The check for a stand-alone section excludes the EDID extension tag, so an EDID-wrapped block is not mistaken for one. I'll also tighten extension() so its DisplayID case is checked and built over exactly ExtensionSize bytes, and only when that much room is there.

Because blocks behind the base may now be shorter than 128 bytes, the base section can no longer be told a count of held extension blocks. It has to be told how many bytes they take, which means SetHeldExtensions becomes SetHeldExtensionBytes. Callers and tests that passed a count now pass bytes. The main item's add-block path also moves off its per-block DisplayID counting toward a byte-aware count, and that code still needs a careful look.

For the 2.x case I'll add firstDisplayId2Version(). It returns the version byte (0x20 to 0x2F) when the header fits: at least four bytes, a length no larger than DisplayIDBlock::MaxSectionLength, and a valid checksum when the whole section is given. The main item then skips the "Incomplete EDID" title for such images.

Tests should pin down several things:
- sections packed by length are split correctly;
- a last section is padded out to 128 bytes only as far as the bytes given;
- a section whose length byte claims more than is present is still cut safely;
- an EDID-tagged block is not taken as stand-alone;
- kept bytes come out right when held extension bytes are given in bytes rather than blocks.